When a USB serial adapter is unplugged, or the far end of a Wine pseudo-terminal closes, the Windows serial link still reports itself connected. Its watch thread keeps retrying the failed wait every 50 ms for ever, and the owner is never told the line is gone. The link should notice that the port has really disappeared, stop serving it, report it as disconnected and tell the owner once, so the port can be released. The owner also needs to wait until written bytes have actually left the wire before it moves on. Both should behave like the POSIX side.

Today ThreadWatchComm treats a failed WaitForReceiveEvent as a passing problem. It waits on the stop event for kWaitFailurePauseMs and loops. ReadAvailable folds every failure into "nothing read". A failed ClearCommError returns 0. A ReadFile failure other than ERROR_IO_PENDING clears line errors and returns 0, and so does a failed GetOverlappedResult. Nothing ever clears m_bConnected or tells the owner. After an unplug the thread polls a dead handle until CloseLink, and the dialog keeps believing in a live port.

The fix cannot be "a failed wait means the line is gone". Wine's wait gives up at once on a line without modem lines, so a healthy port can fail the wait. I ask the driver instead. PortIsGone calls ClearCommError and checks the error against a fixed set. USB serial drivers answer access denied, bad command, general failure or device not connected. Wine answers not ready or broken pipe. I also include invalid handle, dev-not-exist and device removed. A port that still answers keeps the old 50 ms pause and retry. The same classifier, IsPortGoneError, applies to each failure point inside ReadAvailable. The bool `parked` out-parameter becomes a three-way ReadEnd (read, parked, line lost), and ReadBurst maps line lost to a new BurstEnd value. The parked case must still return before anything touches the object.

The report has to happen exactly once and in a usable order. The thread stores m_bConnected false, then sets m_LineLost, then posts the usual kReceiveMessage with the last position, then ends. A handler that runs on that notification will then find the flag already set. TakeLineLost exchanges the flag back to false, so the owner sees it once. OpenLink and CloseLink both reset the flag, so a reopened port does not inherit a stale loss. I also widen the loop exit from "overflow only" to "anything but done". Overflow still breaks as before, and line loss now breaks too.

The owner also needs to drain output before it closes or reconfigures the port. WaitUntilSent polls ClearCommError's cbOutQue every kDrainPollMs until it reaches zero. It returns false if the call fails or the limit runs out first. cbOutQue does not count the UART's transmit FIFO, so I then sleep the FIFO's wire time: kUartFifoBytes at 10 bits per byte at the stored m_BaudRate, rounded up and capped at the remaining limit. With no port open it returns true. This means OpenLink must record the baud rate.

Elsewhere, UtilityLink has to gain TakeLineLost and WaitUntilSent as virtuals. The POSIX link gets the matching hang-up handling and TIOCOUTQ drain, and the header comments on both sides describe the line-lost contract. The owner probably still needs a look so that it actually calls TakeLineLost on the notification and then CloseLink. One edge I accept: a wait failure whose follow-up ClearCommError returns an error outside the set is treated as transient, and the thread keeps retrying.

Tests should pin down several things. After the far end goes away, IsConnected turns false. TakeLineLost returns true once and false afterwards. Exactly one final notification arrives. CloseLink, and a later OpenLink, clear the flag. A wait failure on a port that still answers keeps the thread serving. Overflow still ends the thread. WaitUntilSent returns true without a port, returns promptly once the queue is empty, and never exceeds its limit.